The EKG detector's mains notch filter runs at the full input sample rate, while the narrow low and high bands it protects work at the slower decimated rate. The notch belongs on the band path at that decimated rate, so that it is designed for the signal the bands actually analyse and only mains frequencies below 0.45 of the bands' rate are notched.

Right now MainsNotch is built with the input `rate`. Its step is applied to every incoming sample, before the anti-alias low-pass, and the result feeds the decimated band path. The wide path (wideHigh, wideLow) is separate and never goes through the notch. The notch comment says it covers mains frequencies below 0.45 of the rate, so which rate it gets decides which of kMains (50 and 60 Hz) are notched. At the input rate both may qualify even when the inner rate is too low for one of them. The notch also burns work on every raw sample, though only every `every_`-th sample reaches the bands.

I plan to construct `mains_` with `inner_` and move the notch after decimation. Anti-aliasing still runs at the full rate on every sample. Then, when `phase_` wraps, the notch filters that decimated value before lowHigh/highHigh and friends. I am not building the notch at the inner rate while still stepping it per input sample, because its coefficients would then sit at the wrong frequencies. The wide path is untouched. I also reword the comment so it says the 0.45 limit refers to the bands' rate. Tests should check that a 50/60 Hz tone is suppressed in the band outputs at the inner rate. They should also pin down that a mains frequency at or above 0.45 of the inner rate gets no notch, and that wide-path output is unchanged.